Today the connection manager in the Customize dialog blocks while it waits. The one-minute lost-line blink, the pause after every hang-up and the five-second delay before the post-connect mail check all hold up the caller. The mail check hook itself also runs to completion before anything else can happen. While these waits run, the window cannot go away cleanly.

The waits should happen without blocking the event loop. If the manager is destroyed mid-wait, the rest of the sequence must quietly stop and not touch state that no longer exists.

Right now blinkForLostLine, afterHangUp and the mail step at the end of mRAS1_StateChanged each call clock().waitSeconds and carry on afterwards as if nothing else could have happened. The hook checkMailAfterConnecting returns an int synchronously. cmdDisconnect_Click, trayHangUp and redialWhenBusy chain these calls, so a single busy-line state change can sit through a blink, a hang-up pause and then more.

I'll turn each of these into a QCoro task and use clock().sleep(seconds, this), which ends false if the manager went away. Every waiting step except the mail step then returns Task<bool>, and each caller co_awaits it and co_returns early on false. cmdDisconnect_Click therefore stops before setting DialFlag or calling HangUp if the blink was cut short. redialWhenBusy doesn't enable Timer4 if the hang-up was interrupted. mRAS1_StateChanged skips onConnected and the connect programs. Guarding with a plain bool is simpler than a QPointer everywhere, because sleep already knows about the context object.

The mail hook is different. It now returns Task<int>, and I can't be sure its await respects my lifetime, so in the new checkMailAfterConnecting helper I take a QPointer to self before awaiting it. Timer1 gets re-enabled only when the manager is still alive and the count is below 1. The Qt connections can't point straight at coroutine member functions anymore, so the constructor wraps mRAS1_StateChanged, Timer3_Timer and Timer4_Timer in lambdas. trayHangUp and the dialog's own Timer1_Timer need the same treatment, and other callers probably need a look too. Tests should check three things. Destroying the manager during the blink leaves LineState and DialFlag untouched and never calls HangUp. Destroying it during the hang-up pause skips CheckMailSlots and the disconnect programs. A mail count of zero restores the net10a icon and the timers, and a positive count does not.